When another process holds the lock on the lists folder, taking the lock waits with no end and no word. The user sees a hang and can't tell why. The wait should be bounded. After about a second, whoever is waiting should learn which lock file is held and by which process, and be able to go on waiting or give up. Giving up should yield an error that names the file, the holder and the time waited. If something other than a regular file, such as a named pipe, sits at the lock file's name, it must not hang the program. Write failures while replacing files should also name the file that failed, not just say "Disk full".

Today, when a step of ReplaceFilesAtomically fails, the InOutError carries only the bare reason, "Disk full". With two targets, the user can't tell which one the disk refused. The surrounding work is already attaching paths to messages, for example "Disk full: \"/dev/full\"" and "File access denied (Is a directory): ...". So the replace path should follow the same form: the reason, a colon, and the quoted path of the file whose step failed. The existing atomicity test loops over the failing step, so it can check that step 1 names a and step 2 names b, while both files still keep their old contents.

The bigger gap is FolderLock. As far as I can tell, taking a shared or exclusive lock simply blocks until the holder lets go. A stuck or long-running process holding the lock therefore freezes everything with no explanation. The fix needs two things. First, the waiter has to learn who holds the lock. Second, the caller, not the lock code, should decide whether to keep waiting. A fixed timeout alone would be simpler, but the user would still sit in silence until it ran out, and no interactive caller could offer "keep waiting". So I want a settable callback that fires after the notice interval (kLockNoticeSeconds). It receives the lock path, the holder's pid, a notice number and the seconds waited so far, and returns whether to continue. If it declines, FolderLock throws LockWaitError with "Gave up waiting for \"<path>\" held by process <pid> after 1 s". When no callback is set, the default gives up after a configurable limit, so scripts never hang forever. Interrupting or polling a blocking flock probably means the implementation has to bring in signal or thread machinery, and that still needs a careful look.

There is a related hang: if something has replaced the lock file with a FIFO, a plain open() blocks until a writer appears. The new non-blocking regular-file opening rule covers this. Opening must never wait on a pipe or device, and in that case FolderLock should come back without holding a lock rather than throw or stall. Held() reports which case happened.

Edge cases to get right: the callback may fire more than once on a long wait, so notices are numbered; the first is 1. A holder that releases the lock while we are still waiting must let the acquisition succeed normally. A limit of 0 must give up at the first opportunity instead of being read as "no limit". And the process-wide callback and limit have to be reset after tests so they don't leak into other cases.

The test should hold the lock from a separate process for 60 s and record each callback call. With the callback returning false, it checks the exact message, exactly one notice with notice 1, the right path and pid, and waitedSeconds at least kLockNoticeSeconds. Next, with the callback returning true and a holder that lets go after 1.5 s, it checks that the lock is held after a single notice. Then, with no callback and the limit set to 0, it expects LockWaitError and restores kDefaultLockWaitSeconds. Last, it puts a fifo at kLockFileName and checks that the lock is not held and nothing hangs.